When a B-tree file's extent record already has all three descriptors in use and free blocks still follow its last extent, only the extents file grows its last extent into them. The catalog does not. It goes straight to a new overflow record in the extents tree, even though it could stay contiguous. The catalog should extend its last extent in place first and take an overflow record only when no free blocks follow.

In choose_growth, the in-place option is tried for every tree. It counts how many free blocks follow the last extent, capped by wanted and by what a 16-bit count can still hold. A full clump there is always taken. A partial run is accepted only when last_resort holds, and last_resort currently requires both that the record's descriptors are all used and that the kind is tree_kind::extents. So the catalog, with its three descriptors full and a few free blocks after its last extent, skips them and takes an overflow record in the extents tree. That adds extents-tree traffic and fragments the catalog for no gain.

I am dropping the kind condition, so any tree with a full record takes whatever partial run follows. The extents file keeps its old behaviour, and its hard limit of the MDB's three descriptors is unchanged. The catalog now reaches its extents-tree record only when in_place is zero. The header comment needs rewording to match. A test should fill the catalog's three descriptors, leave fewer free blocks after its last extent than one clump, and check that the last extent's count grows and no extents-tree record appears. It should also check that with nothing free after the extent, a new record is still made.